The code that readies the process at start-up lives with the file system code, even though it concerns the process itself. It parks closed standard streams on the null device, makes pipe and file-size signals fail writes instead of ending the run, installs the cleanup handlers and raises the descriptor limit. Its declaration sits in the file system header. It belongs with the code that handles signals and temporaries during a run, and platform/process.h should document it. The behaviour on both POSIX and Windows must stay exactly as it is.

Today the POSIX file system source defines prepare_process and fail_writes_to_closed_pipes. prepare_process checks descriptors 0 to 2 with fcntl and opens /dev/null for each one that is closed. It relies on open returning the lowest free descriptor, and it exits with a message if that fails. It then ignores SIGPIPE and SIGXFSZ, calls install_cleanup_handlers and raises the descriptor limit. The Windows file system source has its own version, which installs the console cleanup handler and buffers stdout and stderr. Both are declared in the file system header, so anything that only wants to ready the process has to pull in the file system interface.

I'll move both functions, unchanged, into the per-platform sources that already hold the signal guard and the cleanup of temporaries. Those sources are where install_cleanup_handlers and its Windows counterpart live. I'll rename that module to describe the process rather than the temporary, and move the declarations and their comments into platform/process.h, whose opening comment I'll widen. Keeping them in the file system code and only moving the declaration would leave the definitions far from the handlers they call. The POSIX source now needs signal.h and the descriptors header for raise_descriptor_limit. The Windows one needs common/diagnostic.h for buffer_progress. The file system sources keep including the renamed header, probably for link_unnamed and similar helpers.

Every caller of prepare_process or fail_writes_to_closed_pipes still needs a look, so it includes platform/process.h. The build files also need the renamed sources. Nothing should behave differently. The existing checks should still pass: a run with stdout closed, a reader that quits early on a pipe, and a file size limit. Both platforms need to build and link with one definition of each function.